Switching desktops with many windows open can leave some of them in the wrong state. The batched show/hide wait ends a fixed time after the first request, which is too soon when the threads are busy. The switch should wait while threads keep answering, and without slides it should wait only once.

Today `ShowWindow` records `batchAskedAt_` when the first request goes into an empty batch. `EndShowBatch` passes that tick to `AwaitShows`, which stops once `kAnswerTimeoutMs` has passed since that first request. With many windows the threads share the processors and the last answers arrive late. They get cut off and are counted as not answering, even though they were still making progress. I want the deadline to move instead: `AwaitShows` tracks when the count of answered threads last changed. It stops when every thread has answered or when no new answer has come for `kAnswerTimeoutMs`. The follow-up `AwaitVisibility` calls then measure from that last-answer tick, not from the ask time. So `AwaitShows` no longer takes `askedAt`, and `batchAskedAt_` and its bookkeeping in `ShowWindow` go away. The header comment changes to match.

In `frmMain::OpenDesktop`, when slides are off, the new desktop's shows can join the same batch. `EndShowBatch` then runs only under `AnimateMode`, because slides need the old windows already hidden. The interface comment should say that a second `BeginShowBatch` continues the open batch. I still need to check that `ShowDesktop` and the Win32 `BeginShowBatch` really behave that way. A test should pin down three things. A thread that answers late but steadily is still waited for. A batch where nothing answers ends after one quiet period. In non-slide mode a switch performs a single wait.